Long cell text in the string grid is laid out differently by each toolkit backend. A text should spill over empty cells beside it and, when it still does not fit, end in an ellipsis, the same on every backend. The Qt tag-painting test must keep checking where tags land.

The Qt painter currently lays out text on its own. It draws a cell's own text at its `kTextLeft` margin. When a cell is empty, it looks left for a longer text to finish. The win32 side keeps private copies of the text margins. I am moving the row layout into the shared `TStringGrid`, and the painter will draw whatever run lies over each cell. That makes the margin a grid constant rather than a Qt one. This test still reaches into `toolkit::qt::StringGridPainter` for `kTextLeft`. I will switch it to `TStringGrid::kTextLeft` and drop the painter header, so the test depends only on the grid.

The test should still require the first ink column to equal the cell's left edge plus the margin plus the glyph bearing. It should also require the inked width to match the full text, and the text to end inside the cell exactly when `fitsItsCell` says so. The new layout gives up the margin (indent 0) for a text that fits only without it. It also replaces the end of a text that is too wide even so with "…". I need to check that this test's tags hit neither case. If one does, the expected first column or the "the tag is cut" width check would be wrong.